Picture orientation is only found today when the metadata starts with the "Exif\0\0" signature, as in JPEG. Some containers, probably WebP's EXIF chunk, carry the bare TIFF structure without that prefix. Their turned photos then display the wrong way up. Both forms should give the same orientation.

Right now ExifOrientation checks for the six-byte "Exif\0\0" signature and returns 1 (upright) if it is missing or the data is too short. Only then does it build a TTiffReader over what follows, read the byte order and go to the first directory whose offset is stored at offset 4. The TIFF parsing itself does not depend on the prefix, but it cannot be reached without it. So a caller holding bare TIFF bytes gets 1 every time.

I'll split the function. ExifOrientation keeps the signature check and hands the rest to a new TiffOrientation(data, size), which holds the existing TIFF reading unchanged. A caller could instead glue a fake signature onto the buffer, but that costs a copy and hides the intent. TiffOrientation needs a declaration in the header next to ExifOrientation. The new decoder path should call it directly, and JPEG keeps using ExifOrientation.

Tests should pin down three things. The same TIFF block gives the same orientation with and without the prefix. A bad byte-order mark returns 1. A directory offset beyond the data returns 1 rather than reading past the end.